Setting the battery date with a mistyped value can silently store the wrong date. For example, "abc/de/fg", "2001//15", "2001/3x/15" or "2001/03/15/7" is accepted, because an empty or non-numeric part reads as 0 or as its leading digits. Each of the year, month and day must be a number and nothing else, and anything else must be rejected before the port is opened.

Today get_data_from_string finds the two '/' and then calls strtol on each part with a null end pointer. Nothing checks that digits were consumed or where parsing stopped. An empty year becomes 0, which is then raised to 1900. Other empty or non-numeric parts read as 0. "3x" reads as 3, "20O1" reads as 20, and a trailing "/7" after the day is ignored. The later range checks only see the resulting numbers, so they cannot catch any of this.

I want a small helper in the anonymous namespace that parses from a start pointer to an exact end pointer. It succeeds only when strtol consumed at least one character, stopped exactly at the end, and left errno clear. The ends are s1, s2 and the string's terminator. A sign is still accepted, so "-1" parses and is rejected later by the existing range check. The header comment needs updating. Tests should cover each malformed form and confirm the command exits with status 255.